The cookie tests of the inet client pause for a fixed 300 ms after each raw answer, so that the next request opens a new connection instead of reusing the one the peer has just closed. On a busy or slow machine the close may come later than that and the test fails at random. When the close comes early, the test waits for nothing. The tests should wait exactly until the peer's close has arrived, with a generous upper bound, and so pass reliably however fast the machine runs.

Today SetCookieHeadersIntoTheJar and SessionCookieAndCookieString call Get and then usleep(300000) before reading cookies back. The sleep only assumes that the gateway's close has reached our socket by then. If it has not, the next request goes out on the dead connection and the test fails. The same fixed-sleep pattern is being removed in the connection, TLS and proxy tests. There the sleeps give way to polling for the peer's close, a probe connection, or a WaitUntil condition.

I'll add a WaitForClose helper to the fixture. It takes the current socket from m_inet.getSocket() and polls it for POLLRDHUP with a 30 s limit, asserting that poll returns 1. If the socket is already below zero, no connection is open and there is nothing to wait for, so it returns at once. I prefer poll on the actual fd to a WaitUntil loop over some state, because the event we care about is the kernel seeing the peer's FIN. POLLRDHUP reports exactly that without consuming any data. I need to include poll.h. POLLRDHUP is Linux-specific, which is probably fine here, since the connection tests use it too.

The helper uses ASSERT_EQ, which only returns from the helper and does not stop the test body. A timeout will still be reported as a failure, though. The 30 s limit is far beyond what the close should need, but stays well inside the file's 300 s TIMEOUT. The tests themselves keep their assertions. After the wait, Cookie reads and the later requests must behave as before, including the ten-header cap checked on /c2.